The capture-volume text the dialog shows ("-12.5 dB", "muted", or "42 %") is formatted by two identical copies, one in the Windows mixer and one in the ALSA mixer. Any change to that display has to be made twice and can drift between platforms. It should come from one shared place.

Today each platform's TCaptureMixer has its own Text(long). Each one prints "%d %%" from PercentAt when FHasDecibels is false. It prints "muted" when DecibelsAt is at or below its own MutedDecibels constant of -200.0, and otherwise prints "%+.1f dB". Both files also pull in cstdio only for this. The logic depends only on PercentAt, HasDecibels and DecibelsAt. TCaptureVolume already defines PercentAt, and its header already declares HasDecibels and DecibelsAt as virtuals that TCaptureMixer overrides. That makes the base class the natural home. Text can go there, calling HasDecibels() rather than reading a platform field, along with the threshold constant and the cstdio include.

After moving it, I remove Text and MutedDecibels from both mixer sources and drop their cstdio includes. I also drop the Text declaration from the mixer header and declare it on TCaptureVolume, with a comment that now mentions "muted". Callers that hold a TCaptureMixer should probably still resolve Text through the base, but that needs a look. A test should pin the three outputs. Exactly -200 dB must give "muted". A value just above it must give a signed one-decimal dB figure. A control with no decibels must give a rounded percent.